The library tests have no way to exercise the new Trash. Deleted photos now go to a Trash entry at the bottom of the library tree, where they wait a set number of days before being removed for good, and the Trash can be emptied after a confirmation. The tests need to put photos in the Trash with a chosen date, read the count the Trash and album rows show, and see which modal questions an action raises, so that trash life, startup clean-up and emptying can be checked without hanging on an unexpected dialog.

The shared test helpers in this header can already add albums, empty the catalogue, find buttons and read the info label. None of them covers the Trash. The frame tests now expect four top-level tree entries, with Trash last, and they compare its count label to "0". The main window test checks that photos trashed more than 30 days ago are removed at first unlock. Repeating those lookups in every test would be brittle, so I am adding small helpers beside the existing ones.

trashPhotos calls IQDatabaseMgr::setFilesTrashed with a QDateTime that defaults to now. Tests can then back-date entries to check expiry, which is why QDateTime has to be included. trashEntry takes the last top-level item, because the Trash is placed after Albums. countOf reads the "countLabel" child of an entry's row widget and returns "(no count)" when there is no row widget or no label. That keeps a missing label a readable comparison failure instead of a null dereference. The name has to match the countLabelName constant the frame uses.

modalsDuring runs an action and records the class name of every modal it opens. It uses ModalDriver, and the answer callback re-arms itself before closing each modal, so a chain of dialogs is caught and none can block the test. Tests can then check that emptying the Trash asks exactly one question, or that moving photos to the Trash asks nothing, where a permanent delete used to ask. I still need to check that std::function is available through the existing includes.